When the payment request fails with a 503 and the platform's own lookup then finds no receipt, the receipt page tells the shopper "The payment did not go through." The payment may in fact have been taken and the receipt may simply not exist yet. Telling them it failed could lead them to pay twice. In this case the page should say the payment could not be confirmed, and tell them to check their receipts before paying again.

The parameterized ReceiptPageFailures suite pins the message and heading for each failed step. Today the "payment" case is a 503 on kPaymentPath where the lookup finds no receipt (false), and it expects kNotMade with "Payment not completed". That is the same outcome as a scan failure or a 409 refusal. The trouble is that a 503 from the payment call is ambiguous: the charge may have gone through, and an empty lookup right afterwards does not prove it didn't. A 409 is an explicit refusal, so "payment_refused" keeps kNotMade and "Payment not completed", and the scan failure stays as it is.

I'm changing the expected outcome for the "payment" case to the unconfirmed message and "Payment not confirmed", which matches "payment_unconfirmed" (a 503 with true). The logic that picks the receipt page's outcome probably needs to treat a 503 from payment the same way whether or not the lookup found anything, and that still needs a look. Now that two cases share the long unconfirmed text, I'm pulling it into a kUnconfirmed constant next to kNotMade. I'm also adding a comment explaining why an empty lookup isn't enough to say the payment failed.